Deleting a registry key tree goes wrong when the tree contains a registry link, meaning a key whose SymbolicLinkValue sends every open by name to some other key. Today the delete follows the link. It empties and removes the key the link points at, even when that key sits outside the tree, and then fails on the link itself. Both the low-level tree delete and the scripted key object's Delete have this problem. The goal is that a link inside a tree, or a link that is the key being deleted, is removed itself and its target is left intact.

Right now DeleteSubTree opens each level with OpenSubKey at kRead plus the view, reads the sub-key names, and pushes the level so it can delete depth first. Opening by name without REG_OPTION_OPEN_LINK resolves the link. So the walk goes into the target, lists the target's children, deletes them, and then deletes the target by name. Every name-based delete also follows the link, which is why the link key itself is left behind and the last step fails. The Key::DeleteTree path in the automation layer has the same weakness, because it walks the tree by name.

The fix is to open each level with REG_OPTION_OPEN_LINK and check whether the key holds a SymbolicLinkValue of type REG_LINK. If it does, the walk does not descend. The link is deleted in place instead. That cannot be done by name, since RegDeleteKeyEx would follow the link. What works is to open it again as a link with DELETE plus the view and delete it through its handle. For that I'm adding a DeleteOpenKey seam over NtDeleteKey, with bindings for the real advapi32, the recording harness and the in-memory fake. The fake returns ERROR_CALL_NOT_IMPLEMENTED because its keys are never links. I release the first handle before reopening so the handle with read access is not still held. I also considered asking for DELETE on the first open, but that would require delete access even to read ordinary keys, so I'm keeping the two steps separate.

Key::DeleteTree needs the same check, both for its own key and for each child before entering it. I'm exposing a DeleteIfLink(root, BSTR path, view, status) for it. It returns false when the path cannot be made exact, when the key cannot be opened, or when the key is not a link, and in those cases the caller deletes as usual. A key whose path lost trailing spaces should probably skip this check, since its path names something else. A link that fails to delete counts as a failed child.

The test builds a real link under the scratch key, using NtQueryKey for the target's full name, and puts it next to a plain sub-key. It then deletes the parent, both through DeleteSubTree and through SubKeys.Delete. It should check that the parent is gone and that the target's value still exists in both cases.